Loading a saved configuration from the command line writes it into whatever module answers at the target address, even when the file was saved from a module of a different name. The write should be refused when the names differ, unless the user explicitly asks to write anyway, so a configuration is not put into the wrong kind of module by mistake.

The config load subcommand gathers the file, the targets from --to and the --with-address flag, then builds an action that calls NahrajKonfiguraci(k, Q(z.Soubor), cile, z.SAdresou). Nothing there tells it whether a name mismatch is acceptable. The write engine now checks, before sending anything, that the target's identified name matches the file's "modul" key unless told otherwise. The window gets that permission by asking the operator, but the command line cannot ask, so it needs an explicit opt-in. I add a --force flag into a new JinyModul field of TZadani (default false) and pass it as a fifth argument to NahrajKonfiguraci. That function probably still needs to put it into TPodminkyZapisu along with the file's module name.

The default must stay strict. With several targets in --to, the flag applies to every module. Tests should cover three cases: a file whose "modul" names another module is refused without --force and written with it, and a file with no "modul" key is written either way.